The simulated alarm panel and camera can't yet stand in for a real device during reboot, upgrade and network-configuration tests. A panel reboot or a camera reboot is just acknowledged, and the device never drops off line. The panel has no relay outputs or extension devices that a client could list or change. The camera has no network interfaces that can be read or written. We want both simulators to go off line for a short, configurable time after a reboot, and the camera after an upgrade too. The panel should expose peripherals and the camera network interfaces. Tests should be able to read and set both from the test side.

Today PanelModel answers every request through command and modelAnswer. It keeps subsystems, a subscription, intercom state and a reboot counter, but nothing describes relays or extension devices. CameraModel knows its channels, recordings and media settings. Its ovix handler serves deviceInfo and similar paths, but it has no notion of network interfaces, and ferro requests fall through to the default answer. A reboot therefore comes back as a plain success, and the connection never drops. That is the very behaviour the gateway's reboot handling and the host's status tracking need to exercise.

For the off-line window, I give both PanelOptions and CameraOptions a rebootDelay that defaults to 300 ms. The serve paths set restartAfter on the Answer for SystemMaintenance/SystemReboot on the panel, for PUT /OVIX/System/reboot on the camera, and for ferro REBOOT/UPDATE via the ferro handler. Putting it in the options, rather than a fixed constant, lets a slow test widen the window and a fast one shrink it. The delay belongs on the answer because the reboot should still be acknowledged before the device goes away.

Peripherals get their own header, with the Peripheral type and defaultPeripherals() shared between the model and the command dispatch. The panel holds m_peripherals, initialised from the defaults. It also gets accessors: peripherals and setPeripherals, peripheral(kind, id), and updatePeripheral with a callback. Unknown ids throw std::out_of_range, so a typo in a test fails loudly instead of silently creating a device. The dispatch for these domains runs before the alarm domains in command and reuses page for list requests. Page answers also need a responseStatus field beside responseStatusStrg, because clients probably read either name. On the camera, NetworkInterfaceState describes one interface: id, addressing type, IP, mask, gateway, MAC and MTU. CameraOptions carries a vector that defaults to a single interface, and networkInterfaces() reads it back. The network paths go to a shared handler that takes the interface list and an error builder, so error documents keep the usual responseStatusXml shape.

A test should check several things. A reboot makes the device drop off line and come back within the configured delay, and the host's status trail records the drop even if polling misses it. Peripheral list paging and edits show up through the accessors. An unknown peripheral throws. A network PUT changes what networkInterfaces() returns, and a bad request gets an error status instead of a silent change.